Float fields turn into text the wrong way. Today they use the shortest round-trip form, such as "-1.5e+10" or "3.141592653589793". The grid, by contrast, shows 15 significant digits, 7 for a single-precision FLOAT, with an uppercase exponent such as "1E20". So a field's AsString, the copied text and the filter comparisons disagree with what the user sees. Float text should match the grid everywhere, and the field tests should say so.

Right now AsStringAt formats a Float value with ShortestText, a to_chars wrapper. That gives a lowercase "e+10" exponent and up to 17 digits for a double. RawFloat and TStoreAccessor::AsFloat also go through that shortest text to turn a FLOAT into a double. The grid shows FloatText output instead: 15 digits, or 7 for single precision, with an exponent from 1E15 and below 1E-4. Because of that gap, an Alt-click filter or a copy can carry text that differs from the cell. The fix is to route every path through the shared floattext helpers: SingleText and FloatText for text, SingleValue for the FLOAT-to-double read. That way there is one formatter rather than a second private one in this file.

The field test expectations change with this. C_FLOAT row 3 becomes "-1.5E10", and C_DOUBLE becomes "3.14159265358979" and "-2.5E-300". AsFloat of a FLOAT still has to equal 0.1, because 0.1 formatted at 7 digits is still "0.1". The C_DOUBLE AsFloat stays the full 3.141592653589793, since only its text is shortened. The comment there should say "at 7 digits". One edge case: the largest double rounds at 15 digits to text beyond the double range. The filter parser has to accept that text, and an end-to-end test should pin it down.